Opening a saved-game file inside the held folder always resolves its name by scanning the folder, even when the name exists exactly as spelled. Loading saved games is slower than it needs to be. Opens that cannot create a file should try the name as given first. A file that may be created must still be looked up first, so no duplicate is made beside one spelled differently.

Today Locate always returns a Place whose name comes from FindEntryIn(fd, name) when the path lies directly in the held folder. That means every open, even a plain read of a file named exactly as spelled, scans the folder for a matching entry. Only creation really needs that: with O_CREAT a differently spelled existing file would otherwise be missed and a second one made. So I am giving Locate a resolveName parameter defaulting to true, so other callers keep today's behaviour. When it is false the held-folder name stays as spelled.

In Open, ReadWriteCreate passes true. The read and read-write modes pass false, and if OpenRegular then fails as Missing inside a real folder (not AT_FDCWD), they fall back to FindEntryIn and retry only if it yields a different name. The header comment must describe the new parameter. Tests should check that a differently cased existing file still opens for reading and writing through the fallback. Creating should reuse such a file rather than add a second.